Searches that fill a grid or a pick list are slower than stepping through the same SELECT should be, and the gap grows with the number of matching rows. A query that keeps its rows turns every value into a QVariant, and every text into a QString, while reading, even though most kept rows are never looked at. I want kept rows stored cheaply and converted only when they are read. recordCount, moveTo, first, last, value and valueAt must return exactly what they return today, and reopening a query should not have to regrow its storage every time.

Today, when keepRows_ is set, Query::open steps the statement and calls readRow for each row. readRow resizes current_ and fills it with st_->column(i), and the row is then appended to rows_, a QVector<QVector<QVariant>>. Every cell therefore becomes a QVariant, every text is decoded from UTF-8 into a QString, and every row gets its own vector allocation. A name search can return thousands of rows, and this per-cell work likely costs much more than SQLite's stepping, while the grid only reads the rows it shows. moveTo and valueAt index straight into rows_, and close clears it.

I will store kept rows flat. Each cell records SQLite's storage class and one 64-bit number. For an integer that number is the value. For a float it holds the double's bits, copied with memcpy. For a text it is an offset into one shared QByteArray of UTF-8 bytes, with the length kept next to it. Cells sit row after row in a std::vector, and rowCount_ counts the rows. A new cellValue method builds the QVariant on demand, and moveTo and valueAt both go through it, so converted values exist only for rows that are actually read. I considered storing lighter QVariants, such as QByteArray instead of QString, but that still allocates per cell and would change the types callers get back. Storing SQLite's native values keeps the outward types the same and removes the allocations.

There are edge cases to get right. The row width is taken as names_.size() when reading, but as columnCount() when filling. These must agree, and names_ probably comes from the same statement, but I should confirm that. NULL stores nothing and reads back as an invalid QVariant. An empty text gets size 0 at the current offset, which is harmless. Every storage class other than INTEGER, FLOAT and NULL goes through columnUtf8 and comes back as a QString. For BLOB columns I need to check whether st_->column gave a QByteArray until now, because that would change. I also need to confirm that columnInt returns the full 64-bit value and not an int. With no rows, pos_ stays at -1 and eof_ is true, as before. With rows, open calls moveTo(0) to build current_.

In close I want to keep the buffers for the next opening, because a pick list is reopened often. I will keep the cell vector's capacity unless it exceeds 1 << 16 cells, in which case I shrink it. The text buffer is kept, emptied with resize(0), up to 16 times that many bytes, and beyond that it is cleared and freed. The header loses readRow and rows_, recordCount and last use rowCount_, and its comment should explain the new storage. The prefix-search benchmark elsewhere should keep the keys and copy the text bytes the same way, so it measures what a list really pays.

Tests should check that kept rows return the same values as forward reading for integers, including ones beyond 32 bits, floats bit for bit, NULLs, empty strings and non-ASCII text. They should cover valueAt on rows other than the current one, first and last, an empty result, and a close followed by reopen with a different result, so that no stale bytes or stale counts survive.